Sizing a borehole is slow on projects with many zones. Each sizing walks the whole zone list several times: once each for unit capacity, load-days, unit power and ton-hours, and then again when the hybrid tower adds up the per-zone ton-hours. The same zone gains are read and recomputed on every pass. I want the sizing to get all of these per-zone sums in a single pass. Every value must match what the separate sums give today, bit for bit, so results and saved projects do not drift. The separate sum functions must keep working as they do now.

Today `sumZonesForSizing` calls `sumUnitCapacity`, `sumLoadDays`, `sumUnitPower` and `sumLoadTonHours` one after another. Each loops over every zone and calls `gain(zone, p, j)` again. `sizeHybridTower` then loops over the `tonHours` rows once more to build `totalTonHours`. `sumBlockLoads` has a smaller problem: it accumulates straight into `out.blockLoad`. The compiler probably cannot keep those sums in registers across iterations. For `sumBlockLoads` I will sum into a local `PeriodLoads` and copy it out at the end. The additions happen in the same order, so the values do not change.

I will not replace the separate functions. They are declared for other callers and the tests use them as the reference. Instead I will add one combined walk next to them. The code that runs after each zone loop must stay identical in both paths. So I will move the tails of `sumLoadDays` and `sumUnitPower` into helpers in an anonymous namespace: `finishLoadDays` and `finishUnitPower`. Each returns false when a value is not finite. The separate functions and the combined one then call the same code.

Bit-for-bit equality is the main constraint. Every total in the combined walk has to add the same terms in the same order with the same operations. The weekly load stays `gain * days / 7.0`, evaluated left to right. `capacityKw` stays `c / kKwToKbtuh`. I will handle both modes as a two-lane GCC vector. Each lane rounds as the scalar operation does, and the divisions are issued as pairs. The peak-period gain is read only for a mode whose capacity is nonzero, as the separate sum does. A zero capacity can give 0/0 in a lane. That lane is then replaced with zero by the `c != zero` select, after the clamp to one. The vector extension and the `#pragma GCC unroll` lines tie this code to compilers that accept them. I still need to check that the project's toolchains all do.

For non-finite checks I plan to rely on the totals rather than scan every zone's rows. A ratio is clamped to at most one, so a positive infinite ratio cannot occur. A NaN ratio or zone power makes `unitPower` NaN, because NaN times anything stays NaN. An infinite peak-tons value times zero hours gives NaN, and otherwise infinity, and either makes `totalTonHours` non-finite. Opposite infinities added together give NaN, so an error cannot cancel out. The totals are locals, so stores into the per-zone `ModePair` tables cannot alias them.

Other parts have to change too. The header needs the input and result structs for the combined sum. `HybridTowerInput` gets an optional precomputed total: when it is set, the tower takes it and does not read `tonHours`. That total was summed in zone order, so it matches the row sum. `CalcResult` needs a way to move the value out, because the per-zone vectors should be moved, not copied. `sumZonesForSizing` switches to the single walk. `sizeBorehole` now moves `capacity` and `tonHours` out, so it must do that only after `sizingFluidTemperatures` has read the sums.

The test should build a large random set of zones. It should include zero and negative gains, part weeks, negative hours, zones without a pump, pumps with zero capacity, and gains above a pump's capacity, so that ratios above one get clamped. It should cover several seeds, with hybrid both on and off. For each case it compares every output of the folded sizing with the separate functions by bit pattern: totals, per-zone rows and the tower's ton-hours.